When the card grid is turned between portrait and landscape while showing a later screen page, it ends up showing parts of two pages instead of the page that was in view. Turning the device should keep the same screen page, aligned on a whole page.

Today viewDidLayoutSubviews only calls reloadData on the grid view. The scroll offset is in points, so after a turn the old x offset stays as it was while the page width changes. Every screen page holds the same twelve cards in both orientations, so the grid should keep the page index and drop the offset. An offset measured against the old width lands between two pages, and currentPage probably reads a different page. I could try to scale the offset during willAnimateRotationToInterfaceOrientation, but the new bounds may not be settled there. So I take currentPage() in willRotateToInterfaceOrientation, store it in a member that is -1 outside a rotation, and after reloadData in viewDidLayoutSubviews set the offset to that page times the new bounds width. Then I reset the member so later layouts leave scrolling alone. The header needs the override and the member.

The test goes to page 2, waits for the page to fill and lets the grid settle. It then rotates to landscape and back to portrait. After each turn it checks three things: the x offset is exactly twice the bounds width, currentPage is 2, and the first visible cell is card 24, since that page holds twelve cards per screen. Page 2 is chosen so the mismatch actually shows. I still need to confirm that page 2 does not exceed kLandscapeLimitPageIndex, or landscape would be refused.